The reading-price floor in our form checks misses part of what the runtime spends. When a form copies a value, the runtime looks up each of that value's attributes in its list of attributes, but the price counts only the form's bytes and NamePrice per named reference. As a result, a form whose work undercharges copied attributes still passes the fuzzer and the unit tests. The price should also charge NamePrice for every attribute that must have come from a copy. That figure depends on the reply, so the check needs the reply as well.

Today readingPrice sums the form's bytes and NamePrice for each named reference that lookUps finds in the form text and in the kept contents (only the outermost spans are counted). lookUps already walks every start tag and steps over each attribute name, but it does nothing with the name. Copied attributes carry a real lookup cost, so the fuzzer's and tests' check "work >= readingPrice" is weaker than it should be.

The bound has to stay a floor that the runtime's true cost never falls below. So I can only charge attributes that are certainly copies, not every attribute the form writes. An attribute the form writes might be one the reply itself held. Attributes beyond anything the reply could contain must come from copying, so I charge only that excess. I prefer this to parsing the reply exactly, which would duplicate the runtime's parser and could be short on malformed input. I will count the reply's room loosely, so it is never smaller than its real number of attributes. Each attribute brings an '=', or, if it has no value, a blank or a quote before it. Counting every '=', every quote, and the start of each run of blanks overshoots, and overshooting only lowers the floor, which keeps it valid.

On the form side, lookUps gains an optional out-counter so existing callers keep working. It counts the attribute names it already scans. It skips xmlns, any name with the xmlns: prefix, and the two marks SoapReplyForm::MarkReference and MarkId, because declarations and marks are not attributes the form writes from a value. Valueless attributes still reach the name capture before the '=' check, so they are counted too. When the form's count does not exceed the room, nothing is added, which avoids an unsigned underflow.

Since readingPrice now takes the reply, its callers have to change. These are the fuzzer, which also needs its header comment to mention the per-attribute charge, and the forms() and work() checks in the reply-form tests, which must pass the reply bytes. A test should pin down a short reply that copies a value with many attributes into a form. There the floor must rise above bytes plus names, and the work must still meet it. Declarations and marks must add nothing.